When the clock starts, it reopens at the place saved from the last run. If the monitor that held it is gone, that place may be off every screen. The clock then opens where nobody can see it. It can be neither moved nor closed by a double-click. At startup, a clock that no screen shows even one pixel of should open at its design place instead. Also, the settings dialog should follow the screen that shows most of the clock, not just the screen under the clock's centre.

Today Form_Load restores Left and Top from the settings file and uses them as they are. Nothing asks whether any screen covers that rectangle. The form logic is tested through the ShellServices interface, so I want a new query there. It takes the clock's rectangle in desktop pixels (TwipsToPixels of Left and Top, plus WidthPixels and HeightPixels) and answers whether any screen intersects it. If not, Form_Load resets to DesignWindowLeft and DesignWindowTop. Here in FormRuntime the Qt answer is an any_of over QGuiApplication::screens() using QRect::intersects. The call passes the face's own width and height, so the mini face gets the right size. When the screen list is empty, I answer true. That way a session with no screen information never moves the clock.

PlaceDialog currently picks a screen with screenAt(clockRect.center()) and falls back to the primary screen. That fallback is the weak spot. A clock straddling two monitors, with its centre in a gap or off-screen, lands the dialog on the primary screen even though another screen shows most of the clock. I'd rather pick the screen whose geometry shares the largest area with the clock's rectangle. The primary screen stays the default only when no screen shows any of it. I compute area in qint64 so large rectangles can't overflow int. The clamp that keeps the dialog on the chosen screen's available geometry does not change.

The fake services need a single screen of 1280×800 at the origin and an overlap test on half-open intervals. Tests should pin the boundaries exactly. A face whose last column or row is on screen is kept. One just past the right edge, wholly above, or just left is reset. The mini face gets the same row checks with its smaller height. A huge far-away offset must also reset.